The tool-runner header is out of step with the project's formatting rules. Its access specifiers sit flush with the class keyword, and the declaration of `run` overflows the line-length limit. Bring the header in line with the project formatter so that it passes a formatting check and future diffs stay clean.

Right now `ToolRunner` has its `public:` and `private:` labels at column zero, while the configured style probably wants them indented by two spaces. The `run` declaration takes three parameters: the command line, the working folder and the hooks. It sits on one line that runs past the column limit the formatter enforces. The neighbouring source files are being reflowed the same way. Examples are the one-line `running()` body and the `std::tm tm{}` spacing in the builder, so this header should follow suit rather than be fixed by hand in a different way.

Only whitespace changes. The wrapped `run` parameters line up under the first parameter, and declarations, comments, the `poll_ms_` default of 25 and member order stay as they are. Nothing else needs to change because no signature changes. A test has nothing to pin down beyond the build still compiling. A formatter check over the header should report no differences.